Shading triangles with a pixel shader is slower than it should be on the most common kind of draw: a 32-bit colour target with no alpha test, depth, blend or channel mask. Quads that the triangle plainly covers still pay for per-pixel edge weights and coverage tests. Affine inputs are worked out one quad at a time. Every colour is copied into an intermediate quad record before it reaches the surface. I want this path faster, with output that stays bit-for-bit identical, including X8R8G8B8 alpha and partly covered quads at edges and at the target's last row.

Today TriangleShader walks the box in row pairs. For each pair it asks RowPairSpan for the union of the two rows' covered pixels and calls Quad on every 2x2 quad in that span. Quad computes the three edge weights for all four lanes whenever weighs_ is set, and weighs_ is true for any triangle that is not a whole box. It then tests each lane against the edges. The only shortcut is a whole box, where interior quads are marked kAllLanes. So an ordinary triangle's large interior costs full weight and coverage work per quad, even with no depth and no colour interpolants. After shading, Flush calls WritesEightBits again on every block. It copies each live quad's colour into a ShadedQuad through ShadedColors(d, quad), and WriteQuads then redoes the format dispatch and the WritesColorsAsTheyAre check before storing words.

The cause is that the rasterizer does not know which quads are whole. A row's covered pixels form one run, so I can take each row's span separately, through WidenRowSpan, and keep both their union and their intersection. A quad lying inside the intersection is covered entirely, and I can pass that knowledge into Quad. When a quad is whole and weights are not otherwise needed, I skip Weigh entirely. I split the old body into Weigh and Covered so each part can be skipped on its own. weighs_ then means only that every quad needs weights for depth or colour interpolants. Partly covered quads still get weights, unless the triangle is a whole box, where coverage is just box membership.

The edge cases sit at the rows. A row outside the box has to give an empty span, so I start it at first = box.right, end = box.left. A pair whose top row is above box.top, or whose second row reaches box.bottom, must never count as whole, and that includes the whole-box case. The x test has to be x >= inner_left and x + 2 <= inner_right on the even-aligned quad.

On the store side, I considered keeping ShadedQuad and only speeding up StoreQuadsAsTheyAre. That still leaves a copy per quad. Instead, the store logic moves into a small object that is prepared once per triangle and stores words straight from the shader's lane channels. ShadedColors becomes a function of a register pointer, with null meaning black, and ShadedColorSlot gives quad 0's slot so block quad i is out + i. WriteQuads should use the same object, so the two paths cannot drift apart. X8R8G8B8 forces alpha to 0xFF and A8R8G8B8 keeps the colour's own alpha. A partial quad writes only rows that have lanes, because the lower row may lie below the target. The per-row pair store is shared with StoreQuad. eight_bits_ is cached once per triangle.

Affine interpolants move into the block items as well. FillBlockItems fills them for all pending quads at once through a block routine over the quads' x and y, instead of calling AffineLanes per quad in the switch. The result must match Plane::Lane to the bit. Any SSE2 form has to add in the same order, with -0 standing in for the untouched lane, which probably still needs a careful look in the shared lanes header.

Tests should pin down that the direct word store is chosen exactly where WriteQuads would store colours as they are. That means A8R8G8B8 and X8R8G8B8 with a full mask and no alpha test, depth or blend, and not 16-bit formats or any tested, blended or masked pipeline. Beyond that, a rendered triangle's pixels should stay identical to the old output at its edges, on its first and last rows, and on a target whose height is odd.